The flow page's charts always draw the whole run at once. There is no way to step through the run event by event and watch the FIFO fill, the buffer fill and RTS change up to a given moment. Such a step mode is wanted, and leaving it should bring the whole run back. This makes it possible to see exactly when and why a byte is lost.

Today setRun clears the series and redraws the RTS and CTS lines and the fill levels for the whole run. That work does not depend on the view and lives inline in setRun, so it has no way to stop at an instant. The page is getting a step bar whose controller reports a position, so the chart panel needs a setStepCut taking an optional event index. nullopt means the whole run. I store the cut in m_cut and move the view-independent level drawing into drawLevels. That one function then serves both the whole run and a cut drawn through changesUpTo. Keeping a single path is better than a second drawing routine that could drift from the first.

Each chart gets a cursor made of bars, m_cursor on the signals chart and m_fillCursor on the fill chart, so the line shows on both and scrolls with the view. setRun has to reset the cut, and clearing an empty run must also clear both cursors. One edge case is a later level change at the very instant of the step: it must not show yet. A test should pin that, and also that nullopt restores the full run.